The benchmark that times raster's drawing step keeps its own copy of the cairo calls that raster uses to put a bitmap into a window. The copy can drift from the real code: if raster's drawing changes, for example the flip, the scaling or the filter, the benchmark keeps measuring the old behaviour and nobody notices. The drawing step should be reachable from outside raster with explicit inputs, so that the benchmark times exactly the code that runs in production.

Right now raster's static draw(cairo_t*) reads file-level state: bmap, bw, bh and the target rectangle xpmn, ypmn, xpmx, ypmx. It wraps bmap in an ARGB32 image surface and translates to the top-left corner (xpmn, ypmx). It scales by width over bw and by minus height over bh, which flips the image because the context has y up. It fills with nearest filtering, then finishes and destroys the surface so cairo no longer holds the pixels once release() frees them. The benchmark's draw_seconds repeats these steps by hand, with its own constants, because a static function bound to globals cannot be called from there.

I plan to make it a non-static raster_draw that takes the context, the pixel pointer, the bitmap size and the rectangle corners as arguments, and to declare it in a raster.h header. Exposing the globals or adding a wrapper that sets them would tie the benchmark to raster's internal state. Explicit arguments keep the function pure with respect to that state. The call in data() passes bmap, bw, bh and the xpm corners as x0, y0, x1, y1, the same values the old body read, so production output should not change. The corners are floats, so the scale keeps the double conversion. The finish before destroy has to stay, and I am rewording its comment so it refers to the pixels passed in rather than to bmap.

The benchmark file then includes raster.h and calls raster_draw with lo, lo, hi, hi on a kSide-square bitmap. The build also has to link raster's object into the benchmark, which still needs checking. A test should confirm that row 0 of the bitmap lands at the top edge and that the pixels are not smoothed.